Scans that see many devices at once spend too much time handing discoveries to the manager. Each batch from the radio touches every reported device's record, and those records lie scattered in memory, so large batches stall on memory rather than on real work. Discovery delivery should keep up with crowded environments and large simulated worlds. Everything users observe must stay the same: one stable peripheral object per device, the same reports in the same order, and no change to when or how discoveries reach the delegate.

Today `seen` maps each `radio::DeviceKey` directly to a `Seen` held inside the `unordered_map`. Each entry is its own node wherever the allocator put it. `radioDiscovered` walks a batch, calls `take` per sighting, and collects the entries in `batch_seen` before building `Advert`s. The pointers in `Advert` stay valid only because the map never drops entries. With a big batch, every step chases a cold node, so the loop is memory-bound.

I want the entries to sit close together, in the order devices were first reported. A radio tends to report devices in that same order again, so a batch then reads them front to back. The map stays as the index but holds `Seen*`. The entries themselves go into fixed blocks of 64 held by `unique_ptr` in `seen_blocks`. The blocks never move, so `Seen*` and the `CBPeripheralPtr*` inside an `Advert` stay as stable as the map nodes were. A single growing vector would relocate its contents and break those pointers. Creating an entry moves into its own `enter`. It claims a slot by bumping `seen_count` only after the peripheral is built and the map insert has succeeded, so a throw leaves no half-filled slot counted. With memory in order, I can prefetch a few entries ahead (`kLookAhead`) while staging `Advert`s directly in `staged` instead of `batch_seen`. Each `Advert` also records whether it is the device's first report in the scan.

`peripheralOf` and the reset loop in `radioStateChanged` have to dereference the stored pointer. On the sim side, seeding devices in order of their first advertisement means their slots are read in memory order too.

A test should cover more than 64 devices, so blocks roll over, with repeated reports. It should check that each device keeps one identical peripheral and that reports arrive in unchanged order. It should also confirm that the first-report marking holds across scans.